If the desktop colour-pick portal disappears from the bus after taking a pick request but before answering, the pick never ends. The app keeps waiting for a reply that cannot come. A portal that vanishes mid-pick should end the pick as unavailable, the same as having no portal at all.

In PortalColourPick::Begin, I build the PickColor call with a handle_token and send it with asyncCall. Then I wait on the pending call and on the portal's Response for that handle. If the portal process dies after it accepts the call, nothing finishes the pick. It probably also stays pending on the caller's side, which is likely why the main window's pick has to watch for a lost end elsewhere. A timeout is not the right fix, because a real user can take as long as they like to choose a colour. What tells us for certain is the portal service leaving the bus.

So I'll watch strPortalService with a QDBusServiceWatcher in WatchForUnregistration mode, parented to this. On serviceUnregistered it calls Finish(DesktopPickResult::Unavailable, 0). Finish still needs a check that it tolerates being reached twice, for example when the call's own error arrives after the unregistration. The test should start a portal that stays silent, wait until it says it has taken the pick, confirm there is no result yet, kill it, and then expect Unavailable.